The playfield's mouse handling depends on the settings module only to get the type that holds the mouse-button bindings. The draw-order helpers also sit under the shell. This layering is backwards: gameplay code pulls in configuration and shell headers just for shared game types. Those types should live where game code can use them without depending on settings or shell, and they should have readable names.

Today PlayMouseDown, PlayMouseUp and PlayWheel take a const PLAY_KEYS& from play.options.keys. PlayWheel uses it to turn wheel deltas into rotation clicks: a positive delta maps to RotCCW_Button/RotCCW_Shift, anything else to RotCW_Button/RotCW_Shift. The type PLAY_KEYS is declared in the settings header, next to the config structs. That forces the playfield header to include settings/Settings.h, and the shell headers come in with it. The saved-game encoder and the settings reader use the same struct. I am moving it into its own game-level header under the name MouseBindings and keeping every field name. The file encoder, the config reader and the tests all refer to RotCW_Button, bSingleWin and the rest, so keeping the fields avoids any change to the on-disk byte order or the config keys. DrawOrder moves from shell to game for the same reason. Here only the include path changes.

Other code has to follow. PlayOptions::keys, SavedGame::playKeys and Settings::PlayKeys switch to the new type, and every include of shell/DrawOrder.h is repointed. The settings header drops the struct and includes the new header in its place. I could have added an alias instead of renaming, but that would keep the settings dependency alive. Behaviour should stay identical. The existing ExpectSameKeys round-trip test, retyped to the new name, already checks that the bindings still serialize field for field.